The "Accueil" menu entry has no real home screen yet. We need a dashboard that shows the greeting and company, today's summary, quick actions, the weighings still waiting for a second weighing, and the latest completed ones. The statistics menu entry needs a working screen too. Both must load straight from the dependency container with their whole data chain, and each screen should get its own state holder.

The home state holder reads weighings and company settings. So when the container hands it out, it has to bring up the whole chain on demand: AppDatabase, the weighing local data source and repository, the company settings local data source and repository, and GetCompanySettingsUseCase. Nothing else should need to touch these first. The screen factory builds HomeScreen from sl.get<HomeCubit>() and the AuthCubit. It also injects the "Ajouter un client" action as a lambda that pulls a fresh CreateFarmerCubit. The statistics screen is built the same way from StatisticsCubit. The home state holder belongs to the screen and is closed along with it, so each get must return a new instance and not a shared singleton.

In the dependency tests I will pin this down. Right after initDependancies(), the weighing repository and the company settings use case must not be built yet. After one get<HomeCubit>(), every link in the chain must report isBuilt. A second get must return a different pointer. Then I reset the locator so later tests start clean. The menu test should probably also check that both screens reach their loaded view before the database is torn down.